While the sequence editor drives a device for a live effect preview, the sequence runner keeps preparing first effects on that same device. The two fight over it. The runner should leave those devices alone during the preview. Once the preview ends, it should pick them up again based on what they hold at that point.

Today tick() calls updateSlot(n) for every slot from 1 to SlotCount whenever a sequence is loaded, with no exception. The editor's live preview writes registers and may put another input on preview. The runner keeps sending its own preparation to the same device, which overwrites the preview. I add a per-slot lent flag and skip updateSlot for lent slots. The editor reaches the runner through the player's lendSlots, which passes the full list of lent slots each time, so I rebuild every flag from that list rather than lending and returning slots one at a time.

When a slot is given back, its old state no longer describes the device, because the editor may have changed the input. If the slot was lent, is no longer in the list and is not Inactive, I set it to LookForNext so it looks for its effect again. The test should cover several things. A lent slot sends nothing. An unlent slot reaches PreviewWait. A returned slot is prepared again. A slot lent while already prepared returns to LookForNext.